The download benchmark always runs a fixed seven rounds and reports only the ratio of the two median throughputs, ours against curl. On a busy machine, or in a VM whose host reclaims freed memory within seconds, that ratio swings between runs and is hard to trust. I'd like the number of rounds to be chosen on the command line, and a steadier comparison that pairs each round's curl fetch with our download from the same round. The header comment should also say why memory backing, and not only the transfer, can set the pace.

Today `main` takes an optional size in MiB from `argv[1]` and loops over a compile-time constant, `kRounds = 7`. Each round times a `curl` fetch to /dev/null, then our download plus verification, then a separate `verify_signature` over the whole installer. At the end it prints the median of each throughput series and divides the two medians to get the ratio. The two medians can come from different rounds, though. If a burst of background load slows one round of curl and a different round of ours, the quotient of medians reflects that noise rather than a like-for-like comparison.

A per-round ratio holds up better. Curl and our download run back to back, so they probably share whatever the machine is doing at that moment. I'll compute `curl_time / time` for each round, which equals our throughput over curl's because both move the same `size`. I'll collect these in `pair_ratios` and print their median next to the existing ratio of medians. I'm keeping the old ratio because it is still meaningful and people may already compare against it. Dropping it would lose continuity.

The round count should become a runtime argument. On a noisy host more rounds help, and for a quick check fewer do. I'll read it from `argv[2]` with `std::atoi` and clamp it to at least 1 with `std::max`, so a missing, zero, negative or non-numeric value never gives an empty loop. With zero rounds, `median` would be called on empty vectors. The default stays 7. The summary line prints the chosen `rounds` instead of the constant, and the usage note in the header becomes `[MiB] [rounds]`.

The header comment should explain the asymmetry. Curl discards its data to /dev/null, but our download needs `size` bytes of memory that is fresh every round. Where new memory is backed slowly, such as a VM whose host takes freed pages back quickly, the page faults can dominate. That is worth stating so that a low ratio on such a host is not read as a slow transfer path. This change doesn't try to fix that, only to make the measurement clearer.

It's a hand-run benchmark, not a test, so there is nothing to pin in CI. Checking it by hand: running with `rounds` of 1 should print both ratios, and they should be equal because each median is then a single value. A non-numeric second argument should fall back to one round rather than crash. Nothing else in the loop changes.